The start-game window base repeats the same per-frame result handling, the same non-copyable rules and the same empty Hide that the other screen bases also carry, each written out by hand. Its result behaviour should come from the shared screen base. Then all screens clear and report results the same way, and a fix in one place reaches every screen.

Right now GUIStartGameLogicWindowBase declares its own virtual destructor, deletes copy and assignment, resets result to ScreenResultNone in Update, has an empty Hide, and keeps a ScreenResult member with GetResult and SetResult. That is the same code as the result-only template in the shared screen header. I'm renaming that template ResultKeeper and dropping its argument-less Show, so bases whose Show takes parameters can derive from it. The start-game base should inherit from ResultKeeper<GUIStartGameLogicWindowBase> and keep only what is its own: Show(mode), which stores entryMode, plus GetEntryMode.

Deriving from the template fits better than a plain non-template base because the other bases in this refactor use it too. Show(uint32_t) stays virtual here, and since ResultKeeper has no Show there is nothing for it to hide. Subclasses that override Update or Hide should still bind to the inherited virtuals, but that needs a look. A test should check that Update clears a result set earlier, that SetResult/GetResult round-trip, and that Show records the mode.